The two frame-accuracy bench tools, the seek bench and the backstep bench, each carry their own copy of the same helpers: the steady clock alias, the millisecond timing, the decoder that reads the frame number from the clip's 16 blocks, the render target that keeps the last picture, and the percentile summary. The copies have already drifted apart. I want one shared definition that both tools use, so that they read frames the same way and a fix only has to be made once.

Today seek_bench defines its own Clock alias, a msSince helper, frameNumber, a Keeper render target that stores the last presented QImage, and percentile, all in an anonymous namespace. The backstep bench has near-identical copies under other names: msBetween instead of msSince and Panel instead of Keeper. Its frameNumber has diverged too. It samples with qGray(image.pixel(x, y)), while seek_bench converts the image to Grayscale8 and reads the scanline. Both sample the same points, row height/4 and column (2k+1)·width/32 for 16 bits, and both return -1 for a null image. Because the clips draw pure black and white blocks, the two methods should agree. Still, two decoders for one format is exactly the kind of drift I want gone.

I'll move these into a small shared header with its own namespace, benchframes. Each tool pulls it in with a using-directive, so call sites such as Clock::now(), frameNumber and percentile compile unchanged. For the render target I'll use a single name, KeptPicture, in place of both Keeper and Panel. I'll keep msSince in seek_bench as a thin local wrapper over the shared msBetween, because it reads well at its many call sites. I'm not adding a second timing helper to the shared header for it.

The shared frameNumber has to keep the null check and the exact sampling positions, and the threshold has to stay at 128. A test, or just comparing bench output before and after, should check that both tools report the same "frame shown" values on the same clips. It should also check that percentile still returns 0 for an empty vector and still rounds the index the same way.